After the user presses Y to the apply question, the new calibration is stored and in force straight away, with no way back if it turns out to be wrong. When the values are badly off, the pen may no longer reach anything on screen that could undo them. What I want is a short trial after Y. If the person does nothing, the old values come back by themselves. If they confirm, the new ones stay and are remembered. Also, the apply question should no longer sit on top of the on-screen message panel, so the instructions stay readable.

The desktop test HotKeyAdvancedFourCrossesAndYes starts the program into the tray and opens the crosses. It touches the four cross centres, waits for the "Corvane" question window and sends it "y". It then reads CalibOffsetX under the VT-R700A 1920_1080 user key and expects "10.000000". That is the whole promise today: Y means stored and applied, finally. Nothing checks where the question lands, and nothing happens after the answer.

The store side is gaining a way to capture everything a calibration touches and to put it back: the current values, screen size mode, OSD mode, and the stored values under both registry hives. That is what a revert needs. The surface also learns a centre check and calibration history. So after Y the program should apply the new values, show a box titled "Keep Calibration" with a countdown, and either restore the snapshot or keep the values and record them in history. I test this on the real desktop rather than in the sim fixtures. What matters here is a real window appearing, a real timeout running out, and the driver actually getting the values. The sim tests drive a recording view and cannot show any of that.

To avoid repeating the setup, I derive KeepOrRevertDesktopTest from CalibrationDesktopTest. CalibrateAndAnswerYes does the tray start, the crosses, the four touches, the question and the "y". It returns the keep box handle, or 0 at any failed step, so each test can give one clear ASSERT message. Driver() reads the simulated driver's settings. StoredOffsetX() trims the registry string at its first NUL, the same way the existing test does. Remembered() asks whether entry "0" exists under History\Manual below the resolution key.

The revert case has an ordering trap. I first wait until the driver really holds offset X 10, then check that the store holds "10.000000". Otherwise a test that never applied anything would pass as a "revert". Only then do I wait, with a generous bound, for X and Y to both return to 0 and the calibration switch to stay 1. The stored value must stop being "10.000000", and the box must go away. I assert not-equal rather than a specific earlier string, because the value before calibration may be absent or a default. Nothing may land in history.

The keep case sends Return to the box, so Keep has to be the default button. Then I wait for the history entry and for the box to close. The driver must still hold X 10 and Y 5, and the store must still read "10.000000". I poll with WaitUntil for the history entry and the box closing, because the answer is handled on the program's side, not in step with the key send.

For the panel, I take screen.MessagePanel() and require the question's rectangle to lie wholly above, below, left or right of it. I wait for that rather than checking once, since the window manager may place or move the window after it is first shown. The comment says the frame counts too, so I still need to confirm that m_desktop.Geometry reports the outer frame and not just the client area. I also need to check whether the new centre target is on by default in the desktop run. The tests expect the question straight after four touches, so a centre step would block them.